When a post succeeds, reading back the stored row can still fail afterwards, and that failure is reported as though the post had been refused. The data is already committed, though. Once a post has committed, it should never be reported as failed. The in-memory row should still reflect the values as the file stores them.

Right now TTable::Post runs its inserts or updates inside BEGIN IMMEDIATE and COMMIT, and the catch block rolls back on any exception. After the try block it remaps renumbered row ids and sets row.RowId. Only then does it call ReadStoredRow(rowId, found), so the in-memory values pick up whatever type conversion the file's column types applied. That read is outside the try and happens after COMMIT. If it throws, the exception escapes Post and the caller treats the post as refused, even though the row is already durable. The caller's view then no longer matches the file.

I want to move the read inside the transaction, just before COMMIT. It sees the same data there because the writes are done and it runs on the same connection. If it fails at that point, the rollback actually makes "refused" true. Hoisting stored and found above the try lets the code after it still copy stored into row.Values when found is true and the sizes match. I read with rowId because the renumbering is presumably reflected in rowId before the read, though I still need to check that. A test should make that read fail and then confirm that Post reports failure and leaves nothing committed, and also that a normal post still applies the converted values.